Starting an upload to the unit is awkward and fragile. A caller has to set several public flags and target numbers on the device's async state, and hold the device lock while writing ring and silhouette tables. Only then can it start the upload. Nothing clears the leftovers of an earlier upload, such as a stale abort report or the step counter. The upload tests poke these internals the same way. I want a caller to say which ring target, which silhouette target and whether settings are to go. Every upload should then start clean, and the tests should need nothing else.

Today a caller fills in the device's public `async` state: `ringPending`, `ringTargetNumber`, `silhouettePending`, `silhouetteTargetNumber` and `settingsPending`. Then it calls `StartAsyncUpload()` with no arguments. That function takes the lock and sets `uploadDone` false and `uploadRequested` true. It checks the target numbers and runs the first `AsyncUploadStep`. That step takes the lock again and writes the frame straight to the data handler while the lock is held. Ring and silhouette contents come from `targetTables`, which callers write under `Lock()`. Settings bytes are written in place through `GetSettingsBlock()`.

The trouble is the split. Half the upload's inputs are set by the caller, and half the state is reset by `StartAsyncUpload` or the first step. `abort`, `uploadStepCount` and `setupModeEntered` are never cleared at start. So an abort left from a refused upload is still set when the next one begins. The tests show the symptom: the bad-number case has to reach in and reset `uploadDone` and the pending flags by hand before calling again. Writing to the port under the device lock also means a slow or dead port holds every other caller up.

I will give `StartAsyncUpload` a `TUploadPlan` with a ring target, a silhouette target and a settings flag. A negative target means "none". Under the lock it resets every field the sequence uses: the pending flags and clamped numbers, the ring, silhouette-packet, row and settings steps, `setupModeEntered`, `uploadStepCount`, `abort` and `uploadDone`. Then it validates and takes the first step. Range checks use the plan's own numbers, so 16 is still refused, even though the stored number is clamped to at least 0. `AsyncUploadStep` then assumes the lock is held, and it queues frames through `Send` instead of writing. The queued frames are flushed with `FlushOutbox` after the lock is released. If flushing throws, the queue is dropped and the catch marks the upload aborted.

Another option keeps the public fields and adds a reset helper, but that still leaves callers holding locks around table writes. So the fields become private (`async_`, `targetTables_`, `comNumber_`), with a read-only `Async()` accessor. Table writes move behind setters: `SetRingTarget`, `SetSilhouetteTarget` (record plus matrix), and `SetSettingsBlocks`, which replaces direct writes into the settings buffer. Other users of those fields, such as the transfer tests, move to the accessors too. Anything else touching the old names probably needs the same change.

In this test file, the fixture keeps its own `SetupBlocks` filled with 0xA0 + i and hands it to the device. Comparisons then run against `blocks_.data()`, not device memory. `Upload` builds the plan with 3 and 5 as targets, or -1 when a part is off. The ring/silhouette case sets its tables through the setters. The unplug case passes an empty `SilhouetteMatrix`.

The tests must still pin down several things. A settings-only upload is the fifteen frames "aadddbbbbbbbdca", with parameter blocks matching the fixture's bytes. A late ack changes neither `uploadDone` nor the step count. An empty plan finishes at once. A plan naming ring target 16 sets `abort`, leaves `uploadDone` false and sends nothing, without any manual reset first. The unplugged upload still reports a stall after 21 frames and never finishes.